When the launch page shows no picture before its first paint, it picks the kept picture or the packaged qidong.png from a separate flag, not from the path it would load. If the two disagree, it can load the wrong picture or an empty path. The choice should follow the path alone.

In qidongImage the first-paint callback captures both `picture` and `copyKept`. If `pictureShown` is false, it passes `copyKept ? picture : launchFile("/qidong.png")` to cachedOrPackage. That is two pieces of state for one fact, whether a kept copy exists, and they probably only agree because nothing has broken them yet. I would rather test `picture.isEmpty()` directly: an empty path means there is nothing kept, so the fallback is the packaged qidong.png. A separate flag could be set without a usable path. The same idea, taking state from the data and not from a side flag, fits the log-file change where an empty file name now marks the first open.

The lambda then no longer needs `copyKept`. I still need to check whether qidongImage uses it elsewhere, and drop it if not. I also need to confirm that every path where no copy is kept really leaves `picture` empty. A test should cover three cases. With no kept copy, the deferred pixmap comes from the packaged file. With a kept copy, it comes from that path. When a pixmap was already shown before the first paint, nothing replaces it.